The source has drifted from the project's formatter settings. Several long calls are wrapped by hand in a way the formatter would not produce, and trailing comments sit in columns it would not choose. Running the formatter in CI or before a commit therefore produces unrelated churn. I want the affected files brought into line with what the formatter emits, with no change in behaviour, so future diffs carry only real edits.

In this file, three call sites are wrapped differently from the formatter's output. The overflow message in iDrainLog keeps the format string on the same line as zSprintf, so the line runs long; the formatter wants the string moved to its own line. The OsSocketSendTo call in Transmit aligns its continuation under the opening parenthesis; the formatter instead breaks after the assignment and packs the arguments into fewer lines. The iLogLine call in StateChanged is split inside zSprintf; the formatter breaks after iLogLine's parenthesis instead. The tokens, string literals and argument order all stay the same, so nothing the code does changes. I am not touching the wording of any log text, because tests or log parsers may probably match it.

The other files need the same treatment. That covers the XmiAccept and ConnectConAcp/ConnectIpAcp calls, and the trailing-comment alignment on KD_ID_VALID_MASK and XMI_SHORT_LIMIT_MS. I prefer rerunning the formatter over hand-editing, because a manual fix would drift again. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check over these files finds nothing to change.